The car listener always prints received values to stdout and its notes to stderr, through streams shared by the whole process. A test cannot capture or check that output, and two listeners cannot be kept apart. Each listener should write to streams chosen by whoever creates it, with stdout and stderr as the defaults.

Today the source file keeps two function-local static QTextStreams, out() and err(), bound to stdout and stderr. Every note, such as "skipped a line of over … bytes" or "ignored a line that sets no parameter", goes through err(), and take() flushes both streams. So every CarListener in the process shares these streams, and the destination is fixed. To check these messages, a test has to redirect the process-wide file descriptors.

My plan is to give the constructor two FILE* parameters, one for printed values and one for notes. They default to stdout and stderr, so existing callers such as runCar keep working unchanged. Each listener will hold its own QTextStream members, m_out and m_err, built from those FILE pointers. The statics go away, and so does the QTextStream include in the source file, since the header now needs it. I am choosing FILE* over a QIODevice or a QString sink because it matches what the statics wrapped, and tmpfile() is enough for a test. The member streams are declared before m_names, so the initializer list matches the declaration order. A test should create a listener with temporary files and feed it an overlong line, a line with no name, and a non-finite frame. It should then read back the exact notes after take(). Because take() flushes, the text should already be in the file when it returns.